The main window needs three behaviours that tests should lock in. First, when the editor holds new, unsaved text and the user answers Yes to the close question, they should be asked for a file. If they cancel, nothing is saved and the window stays open. If they pick a file, the text is written there with CRLF line endings in the library's single-byte Cyrillic encoding. Second, closing the window before its deferred start has run must not wipe the settings already in Lp.ini. Third, the deferred start must apply the editor fonts and colours stored in Lp.ini, including system colours.

These paths break quietly. Before close, the window may save unsaved text. While closing, it writes settings back to system/Lp.ini. At deferred start, it reads fonts and colours from that file. A regression in any of them destroys user data or preferences without a visible error. The main change here is tests in the window suite, built on the existing fixture: buildLibrary, start, closeWindow, and the scripted dialogs with their answers and files queues.

For the save path, I put text in Memo3 and mark its document modified. I answer Yes with no file queued, and closeWindow must return false. Then I answer Yes again and queue lib.path("new.htm"), and close must succeed. The file's bytes should be the single-byte encoding of the text followed by CRLF. The first step matters because a cancelled Save As must not be taken as "discard and close".

For the early close, I build the MainWindow myself and show it. I assert deferredStartDone() is false and close at once. The window has probably not loaded Lp.ini into its state by then, so saving on close could write defaults over the user's values. The test seeds Color2, Font21, Dir and Combo=0, then checks each line is still in the file. Combo=0 is in the list because a default of another value could overwrite it. If the save code does not yet skip or keep unread values before the deferred start, it needs a look.

For fonts and colours, settings store colours as 0x00BBGGRR. A value with the top bit set names a system colour by its low byte, so the window needs a helper that maps those to palette roles. Font22=-2147483640 has low byte 8, which should give WindowText. So Memo2's text colour must equal its WindowText. Color2=255 should make Memo2's Base red, and Font29=65280 should make Memo3's text green. Font23=11 and Font25=1 should give Memo2 point size 11 and bold. Memo3 should stay non-bold at 14 points, which shows each editor gets only its own keys. Comparing against the palette, not a fixed colour, keeps the test independent of the platform theme.